The terminal renderer sets itself up blindly. It does not check that stdin and stdout are a terminal. It does not check that TERM names a known type that can place the cursor. It also lacks the usual terminal keys: Ctrl-L to redraw, Ctrl-Z to suspend, and Ctrl-C ending the program as SIGINT would. The renderer should refuse early with a clear reason when it cannot work, so the program can fall back to another renderer. It should behave like a normal terminal program.

Today TtyRenderer has a defaulted constructor. Nothing is checked until Run opens the ncurses session with newterm. That call throws a plain runtime_error naming TERM only when newterm fails. A SIGINT, SIGTERM or SIGHUP just sets a flag that closes the form, so the process never ends the way the signal would. The renderer choice is also moving toward "take the first that can start". For that, the tty renderer has to say up front whether it can run. So I give it a real constructor that throws RendererUnavailable for four cases: stdin or stdout is not a tty, TERM is unset, setupterm fails, or the terminal lacks cup or is hardcopy. TERM=dumb lands in that last case. The setupterm failure should tell "no terminal database" apart from "unknown type". I free the probe's terminal afterwards so the later newterm starts clean.

The header comment has to document the behaviour. Ctrl-L redraws. Ctrl-Z suspends, and the screen is redrawn on resume. A lone Escape reaches the window, while Alt chords and unnamed sequences are dropped whole. After the terminal is restored, the termination signals (and Ctrl-C) end the program as the signal would. A terminal that goes away during the run exits with status 1. Tests should pin down the cases where construction is refused, including TERM=dumb and TERM unset, and a redirected stdin or stdout. They should also check that a valid terminal constructs.